Building the sample database and importing a table on the command line each carry their own way of passing over the "import finished" notice and of counting every other box as a failure. The sample builder also repeats the whole safe-creation routine: it refuses an existing path, fills the file under a temporary name, renames it only when complete and leaves nothing behind on failure. The console should itself treat a plain informational notice as no failure. The sample should be built on the ordinary database creation, so these rules live in one place and cannot drift apart.

Today the sample builder wraps whatever Dialogos it gets in a local DialogosVigilados class. That class answers the closing notice of a good import itself (matched on the text AvisoCargaFinalizada and the information icon), passes every other box on, and counts those. The import command has a near twin, DialogosImportar, built on DialogosConsola, which skips the same notice by the same test. CreaBaseEjemplo then does by hand what CreaBaseDatos already does inside. It checks that the target neither exists nor is a symlink, makes a UUID-suffixed temporary name beside it, fills the file, renames it without replacing anything, and removes the temporary file on any exception.

I want one rule for notices and one place for careful file creation. For notices I am moving the skip into DialogosConsola::mensaje. An information icon with only an Aceptar button is a report that the work is done, and the command's stdout already says so. It returns Aceptar without counting or printing. Matching on icon and buttons rather than on the exact text is broader, but deliberately so. A question would not come with a lone Aceptar, and a warning or error would not carry the information icon, so any such box still counts. With that in place, DialogosImportar goes away and the import command uses DialogosConsola directly. DialogosVigilados goes too, and the sample builder takes a DialogosConsola& and reads cajas() from it after each import and each calculation. The header's forward declaration, the signature and the doc comment follow. The class comment and the note on cajas() should say that notices are left out.

For creation I could keep the sample's own copy and only tidy it, but then the two routines would keep drifting. I am giving CreaBaseDatos an optional callback, llena, that receives the temporary path once the schema and catalogues are written and the connection is removed, and before the rename. Because it runs inside the existing try block, an exception from the callback removes the temporary file. CreaBaseEjemplo shrinks to a lambda that opens a BaseLote on the temporary path and calls LlenaEjemplo. I have to make sure the BaseLote is destroyed inside the lambda, closing its connection before CreaBaseDatos renames the file. The lambda's scope gives me that. The "rename never replaces" comment moves along with the rename. The default for llena is empty, so existing callers of CreaBaseDatos keep their behaviour. I still need to check them all.

One thing I am giving up is the wrapper's ability to forward to an arbitrary Dialogos, such as a GUI one. After this, the sample can only be built with console dialogs. I should look at who calls CreaBaseEjemplo and confirm they all already have a DialogosConsola at hand, probably the command-line tool and tests. Boxes that do count are now written to stderr by DialogosConsola, not passed elsewhere, which matches what the header says.

With the QFileInfo and QUuid work gone, those includes drop from this file and DialogosConsola.h comes in. The database header needs <functional>.

Tests should pin down several things. Building the sample into a fresh path gives a file with the seven tables and calculated scenarios, and nothing is written to stderr. Building over an existing path, or over a symlink, throws ErrorVV and leaves the path untouched. A failure inside the fill, for instance a counted box, leaves neither the target nor any .tmp file in the folder. Importing through the command ends with status 0 and prints the new number, with no notice on stderr. A warning box during import is still counted and gives status 1. CreaBaseDatos called without a callback behaves as before.